When I add a folder of pictures and one of them already exists in the picture store, the program stops to ask whether to overwrite it. While that question is open, the main window does not reflect the pictures already added in the same operation, so the list behind the question looks stale and I cannot tell what has gone in so far. The window should show the list as it actually stands whenever a question appears mid-operation. Answering No should keep the stored copy and still list that picture, so both pictures end up listed.

As I understand the flow, pressing cmdAddFolder opens the folder picker, then walks the chosen folder and copies each picture into state.Window.PictureStore. When a file with that name is already in the store, it asks the overwrite question modally. The window probably mirrors the form only once the whole handler returns. The modal question runs its own event loop, but the form changes made before it, such as the first picture appended to Settings.Pictures, have not been pushed into lstPictures yet. So the user sees the list as it was before the add began. That is the cause: mirroring happens at the end of the action, not at the points where control goes to the user.

The fix I prefer is to mirror the window just before any question is shown. That way every dialog opened partway through an operation sits over an up-to-date window. I would rather not restructure folder adding to gather all conflicts first and ask afterwards. That changes the order of questions and which files are already copied when the user answers. I also do not want ad hoc refresh calls inside the add-folder code alone, because other operations that ask questions would stay stale. It still needs a look where the dialog-showing path lives, so the mirror can go in one place for all questions. I also need to check that mirroring there is harmless when nothing has changed.

The test should drive the real dialogs, not canned answers. It builds the window from the test platform, puts a.jpg and b.jpg in a folder, and pre-stores b.jpg. It fills in the picker's file name field and accepts. When the overwrite question comes up, it counts the rows of lstPictures, expecting 1 because a.jpg is already in, and then clicks No. Afterwards Settings.Pictures must hold 2 entries, which pins that No keeps the stored b.jpg and still lists it rather than dropping it.